When two entries of a package share a path and the later one is unsafe, kr_find reports the unsafe one, and the earlier safe entry is marked shadowed. But extraction refuses the unsafe entry and leaves the earlier safe one's file on disk. Lookup and the shadowed flag should describe what extraction actually leaves.

Today RBD_IndexPaths walks the entries in order and hashes each path. When a slot is already taken, it marks the earlier entry KR_ENTRY_SHADOWED and points the slot at the new entry. So the last entry of a path always wins, even when it carries KR_ENTRY_UNSAFE. Extraction refuses such an entry and keeps the file written by an earlier safe entry of the same path, for example "g/" + "a/b" after "g/a/" + "b". Then kr_find names an entry whose file never appears, and the surviving entry wrongly looks shadowed.

I'll add a small IsUnsafe helper. When the incoming entry is unsafe and the slot's entry is safe, I skip the entry and leave the slot and flags untouched. In every other case the later entry still shadows the earlier one. That includes unsafe over unsafe, and a later safe entry over an earlier unsafe one, which presumably extraction would also write. I keep this inside the indexing loop instead of adding a second pass. The public header comments for KR_ENTRY_SHADOWED and kr_find need updating. The fuzz check also needs to accept a found index earlier than i only when entry i is unsafe and the found one is safe. A test should pin down the mixed unsafe/safe duplicate against the command line's extraction.